The MainWindow constructor is long and mixes several jobs: layout, status bar wiring, window placement and filling the station context menu. The block that adds the menu entries (read mail, new/edit/delete entry, poll, settings, monitor, with their separators and pictures) sits in the middle of the constructor. This makes it hard to read and to change on its own. I want that menu setup kept in its own place within MainWindow, with the behaviour unchanged: the same entries, pictures, order, separators and handlers. The shortcut comment should stay with the menu code.

Right now the constructor adds the station menu's actions inline, right after the status bar goes into the layout. It stores each QAction in a member: readmail_, newEntry_, editEntry_, deleteEntry_, poll_, settings_ and monitor_. Each action gets a picture from menuPicture with index 0, 2, 3, 4, 5, 6 or 10. The text is left empty, probably because setTexts fills it in later. Separators sit after read mail and after delete entry. The comment notes that the shortcuts shown are carried out by the key table, not by the menu. None of this needs to change. It just clutters a constructor that already does a lot.

I'll move the block as it is into a private member, buildStationMenu, and declare it in the header next to setTexts. The constructor then calls it at the same point as before, so the order stays the same. The menu is built after statusBar_ is added and before the StatusBar signals are connected. I won't split it further or build the menu from a table of (picture, slot) pairs. The seven members are each assigned by name, and other code, such as showReadmailText and setTexts, probably refers to them directly, so a table would add indirection for no gain. The method runs once, from the constructor. Calling it twice would duplicate the entries, so it shouldn't become a general refresh hook. setTexts stays in charge of the text.

Since the call stays at the same point, the action members are assigned before anything that might use them later in the constructor. It's worth checking that nothing between the old spot and the call reads them, and that setTexts still runs afterwards. A test should pin down that the station menu has the same number of actions, separators in the same positions, the expected pictures, and that triggering each action reaches its handler. monitor_ should still emit monitorRequested.